On the picture pages of a modern gallery, the larger "twin" of each picture needs to be offered to the browser at its true density, meaning how much wider it really is than the normal picture. Today a twin made from a modest source is not described that way, so a high-density screen can show it smaller than the normal picture. A twin that is no wider than the normal picture should not be offered at all. Galleries built by an earlier program, whose records lack the twins' sizes, should have their pictures made again on the next rebuild, so that their pages come out right.

The overview already offers its small twins with a 2x descriptor. The existing test checks "imgklein1-2x.jpg 2x" with width 160 and height 120. For the large view pictures, though, the twin is capped by the source. A 600×450 source cannot give a true double of the normal view picture, and the browser takes the density descriptor literally. If the descriptor overstates the density, the twin is drawn smaller than its 1x picture. So each view page's srcset has to state the real ratio of the twin's width to the 1x width. That is "img0-2x.jpg 1.5x" for the 600-wide source, and 1.36x for picture 3. When the twin is no wider, the page should carry no srcset at all, because offering it gains nothing.

To write that ratio, the page writer needs the twin's actual dimensions. It must have them even when a rebuild skips remaking unchanged pictures. I will keep them in the build record next to the existing entries, as a " sizes-2x=" field with one width×height per picture, comma separated. I prefer the record to re-decoding every twin on each rebuild. The record is already what decides which pictures are reused, so the sizes belong with it. An old record without the field gives no basis for the pages. Rather than guess a density, I treat a missing field as a reason to remake the pictures. That also fills the field in for the next build. Reading the record has to accept lines without the field instead of rejecting the whole record, otherwise the rebuild would probably start from scratch for other reasons too.

The tests pin down three things. The first is the exact descriptors on view0 and view3. The second is that view2 has no srcset. The third is a record with every " sizes-2x=" field stripped out. Rebuilding from it must report picturesMade of 2, write a view0 page with the 1.5x twin, and leave a record that contains " sizes-2x=600x450,".